The game has no sound yet. The globals file lists the sound manager only in a comment, in sixth place in the construction order, so nothing exists to load the sound list and play effects and music. The sound manager needs a real instance that the rest of the engine can reach.

In the globals file the engine-wide objects are defined in a fixed, numbered order: g_FileLibrary is 1, g_StringsManager is 2, g_Random is 11, and g_Ticker is 14. Slots that are not built yet are kept as comments. Slot 6 is g_pSoundManager. Its name says callers expect a pointer, not an object. I will define a file-static CSoundManager in slot 6 and point a global g_pSoundManager at it. I keep the pointer because existing call sites probably dereference g_pSoundManager, so they need no edits. Defining the instance statically in this file keeps construction inside the numbered order, which a heap allocation at startup would not.

I will split the comment around the new definitions so that slots 3–5 and 7–10 stay marked as not built. The file needs to include the SoundManager header. Tests should check that g_pSoundManager is non-null before main. They should also check that the manager can run in manual or no-device audio mode, which the sound tests probably set up.